The upload-outcome test in the Tally API suite needs a stray file from an earlier writer sitting beside the sent marker. Today the whole fixture carries an optional member for it, and TearDown has a file-removal step, although only one test uses either. This spreads one test's setup across the fixture and pulls filesystem and optional headers into a file that otherwise needs neither. The setup should live inside that test, with unchanged behaviour: the leftover must be in place before the client's first write, and the client must take it.

Right now `TallyAPITest` has a `std::optional<EarlierWriterLeftover> sentLeftover`. `StartUploadBooksItsOutcome` emplaces it with the path the sent marker takes for "api-key", built from `NSHomeDirectory()` and the key's hash. `TearDown` then calls `std::filesystem::remove` on its path whenever the optional is set. The test checks `sentLeftover->gone()` after the upload. Nothing else in the fixture touches the member. It is there only so cleanup can run in `TearDown` and still happen when an assertion returns early.

I'll make the leftover a plain local `EarlierWriterLeftover` in the test, constructed just before `startWithSavedRecords(true)`. The ordering matters. The helper's comment says the writer takes the file at the store's first write only if the file is there before the test's first write into the home, so the construction has to stay ahead of anything that writes. I'm not keeping a fixture-level slot "for future tests". That would leave teardown code that no other test exercises. I'm tightening the helper's comment to state that precondition directly.

Dropping the `TearDown` removal is acceptable on a passing run, because the test asserts the file is gone. If the test fails before the client takes the file, the leftover may remain. I still need to check whether `EarlierWriterLeftover` removes its file when it is destroyed, or whether `clearFiles()` covers that location. I also need to confirm nothing else here uses `<filesystem>` or `<optional>` before removing those includes. The test should still pin down one upload, with the old event, the api key and zero ads requested, plus the leftover gone and the saved sessions emptied.